Saving a very large range as CSV should work without reading the whole range at once. It should also give exactly the same text as a small range would: no row lost or repeated where one read ends and the next begins, and one byte-order mark at most.

Today a range's SaveAs to a stream probably reads the entire used range into one Variant table and passes it to the CSV saver. For tens of thousands of rows that builds one huge table. The saver can now take rows handed over in blocks through a callback, so the range should feed it blocks of whole rows. Reading cell by cell would be far slower. Whole rows, rather than arbitrary slices, keep every CSV line inside a single block, so the writer never has to stitch half a line back together.

The test for this should use enough rows that the range is read in more than one block; the comment expects two for 30,000 rows. Each row should hold a number, an empty middle column and, alternately, a non-ASCII text or a text with a space. The output must equal the plain concatenation of every row: the empty cell kept as ",,", "中" in the ANSI code page as D6 D0, "a b" quoted, and each line ending in CRLF. Any row dropped or doubled at the block boundary would then show up.